The reader remembers each document's caret in the history, but nothing records how far through a book the user got or which chapter they were in. A start page that shows recent books needs this, so a user can see "chapter X, 42.3%" before reopening a book. The progress should be kept as the user reads and switches books, and cleared along with the history.

SaveHistory currently writes the history records only for a real document, meaning CurrentFile must pass fs::isRegularFile. It runs periodically, probably from the one-minute auto-save timer, and on exit. NoteLeavingCaret tags the outgoing entry with its reading_place::Position when another file opens. ClearHistory wipes the Openpath setting and the history file. None of this keeps a percentage or a chapter title. The status line already computes the percentage with a private percentText. I am moving that helper into a new reading_progress unit so the status line and the noted progress format it the same way.

Progress gets noted at the same two points the caret is remembered: in SaveHistory, after the regular-file check, and in NoteLeavingCaret when a different entry is being left. ForgetAll goes into ClearHistory so cleared history leaves no stale progress behind. Note itself does nothing while the view is still loading, because the chapter title waits for the whole book. It also writes to the extra settings only when the value changes, since it fires often. A test should cover three things: leaving a book stores its chapter and percentage, a still-loading view stores nothing, and clearing history removes every entry.